When the launcher starts and cannot read its settings file, it resets the settings quietly, and the user never learns that their configuration was lost. The page should be told once that this happened, and where the damaged file's text was kept, if anywhere, so it can explain the reset and point the user to that copy.

Today MainWnd has a numbered notification enum the page listens to, ending at NOTIFY_GAME_STARTED = 11. Nothing in it covers a settings file that failed to load and was replaced. I'll add the next value, 12, with the payload an object whose single field "damaged_copy" holds the saved path, or an empty string when no copy was kept. An empty string keeps the field's type stable for the page, so I prefer it over leaving the key out. The sender is a small public method, NoticeSettingsReset, taking a UTF-16 path, because paths are held that way elsewhere. It converts the path to UTF-8 and goes through NotifyWeb like the other notifications. The settings load may not happen on the UI thread, so I document the method as callable from any thread. That relies on NotifyWeb queueing safely, which I still need to confirm.

The caller where settings are loaded has to call the method once per start, and the page has to handle type 12. That wiring is probably in other files. A test should check, through QueuedNotificationsForTest, that one queued message with type 12 appears, carrying the path and also the empty-string case. Separately, I'm declaring a helper, _interruptedRunKind, to give the RunKind of the interrupted download for kGameResumable. It doesn't affect the reset notice.